Shifting the recorded date and time in DV frames is too slow. Each frame has hundreds of packs, and today every one is visited and its header checked one by one. Every date and time copy is then decoded, moved through the calendar and written back, even though a frame's copies nearly always hold the same values. Tools that move recording stamps across whole tapes pay this cost on every frame. The frame bytes written and the moved and damaged counts must stay exactly as they are now, for both full frames and recognised frames.

Right now `ForEachPack` picks the packs from a block's section type: every SSYB pack of a subcode block, every pack of a VAUX block, and the single AAUX pack of an audio block. Each one goes to `Shift::Pack`. That function compares the header against the date headers, then against the time headers. For a date it runs `ReadDate`, `Carried` and `WriteDate`. For a time it runs `ReadTime`, a modulo, and `WriteTime`. The callers create a `Shift`, call `Block` on every block they walk, and return the `count` member.

The cost comes from two places. The first is volume: almost no pack is a recording date or time, yet each one is handed to a call with two header tests. The second is repetition: a frame carries many copies of the same date and time, and the calendar work is redone for each copy. There is also a smaller cost. `count` lives in the object, and writes through `uint8_t*` may alias anything, so the compiler has to reload the counters after every pack write.

For the headers, the four recording headers differ only in bits 0, 4 and 5. One masked comparison with 0xCE against 0x42 lets all four through and few others, and a `static_assert` should pin that property down. Each block can then build a bitmask of candidates without a branch per pack, and only the set bits are visited. The exact `IsRecordingDate` and `IsRecordingTime` checks still run on those few, so other headers that pass the mask are still ignored. I prefer this to simply tightening the test inside the per-pack visit, because the point is to stop paying for a call and a branch on every pack.

For the repetition, I keep the last move of each kind, dates apart from times. The move depends only on the three field bytes at offsets 2 to 4, since `days_`, `datesMove_` and `shift_` are fixed for a `Shift`. I need to confirm that `ReadDate` and `ReadTime` read nothing outside those bytes. If they do, keying the cache on them would be wrong. I read the fields as a 32-bit word together with the byte after them, mask by native endianness, and write that extra byte back unchanged. This relies on every pack position having a byte after its fields within the block, which I should check against the layout constants. A damaged copy is cached too: it counts as damaged and is not written. The sentinel `~FieldsMask` can never equal a masked word, so the first copy always goes through the calendar. The cache, the counts and the pack visitor live as locals in a `Blocks` method that takes a walk, so they stay in registers. `MoveDate` and `MoveTime` are marked noinline so the hot loop stays small.

Both `ShiftFrameRecording` and `ShiftRecognisedFrameRecording` turn into walks passed to `Blocks`, with the same block order as today. `Block` and the public `count` go away, so I should look for any other users of them.

Tests should compare the result against straightforward per-pack decoding on several kinds of frame: frames with identical copies, with alternating differing copies, and with a damaged copy between good ones. They should cover dates when `datesMove_` is false, negative shifts that wrap the time of day, and audio packs. They should also check that the byte after the fields, and a non-recording header that passes the mask, are left untouched, and that the moved and damaged counts match.